The document's state is wide open today. Its modified flag, file and table names, caption, band pointers, node count and search hits are public fields, so the editor window, the main window and the tests can all write them directly. The document should own that state: others may read it, and it changes only through the document's own operations.

The idle-state computation reads the document through its public fields: FFoundNodes, FFoundIndex and FFoundColumn for the Find Next and Find Prior enablement, FModified for Save, FBand936 and FBand950 for the GB action, and FNodeCount for the total shown. I am turning those fields into private state behind const readers (FoundNodes(), FoundIndex(), FoundColumn(), Modified(), Band936(), Band950(), NodeCount()). Every read site therefore has to switch to the accessors. I could give each field a setter, but that would keep the window able to write the state, which is the thing I want to stop. Options, Window, MainWindow and the OnFileUsed callback also get accessors or setters for the windows' wiring.

The logic here must not change. The bounds check on i against hits, the column comparison, and the "i > 0 || j > 0" rule for FindPrior all stay as they are; only the way the values are read changes. The GB test still relies on the band pointers converting to bool. Tests that set FModified need a friend-based test access instead. Tests that read hits and counts switch to the accessors, and they should still pin the same values.